A new user starts with one bookmark, and its title names a person ("…'s Timeline"). Nothing checks that the screen name the bookmark opens actually belongs to that person in the local sandbox. If the bookmark and the sandbox data drift apart, a tester following the default bookmark ends up on a timeline the title does not describe, or on an unknown user, and nothing notices. I want the sandbox tests to confirm that the default bookmark opens the user it names, so a mismatch fails a test instead of surfacing by hand.

The sandbox microblog tests already check that every address leads to the sandbox and that the account store holds the expected tokens. None of them looks at the bookmark a fresh user gets from MXCollectionController::defaultBookmark(). That bookmark carries a query, which is a screen name, and a title built from a person's display name. The sandbox has its own user list in the data file pointed to by MURMEX_SANDBOX_DATA, under "microblog" then "users". Nothing ties these two together, so either one can change alone.

I'll add a test to the sandbox microblog suite and keep the code that builds the bookmark as it is. The test takes the default bookmark and asserts its query is non-empty. It reads the sandbox data file and walks the whole users array, taking the name of each entry whose screen_name equals the query, then compares the bookmark's title with that user's name followed by "'s Timeline". I could hard-code the expected name in the test, but that would just be a third copy that can drift. Reading the sandbox data pins the bookmark to the data the sandbox really serves.

Edge cases: if no user matches, the name stays empty. I'll report that with QVERIFY2 and the query as the message, so a failure shows which screen name was missing instead of only a confusing title comparison. If the file fails to open, the test stops early rather than reporting no user found. The test needs MXBookmark and MXCollectionController included. I'll also put the MXEndpoints include in alphabetical order while I'm touching the include block.